The XMODEM sender has three problems. When the owner sets the cancel flag while the sender is waiting for the receiver's answer, nothing happens until another packet has been sent. A read error, such as a hung-up line, is treated as "no byte yet", so the send waits out its full timer. An ACK that arrives before the receiver has asked for anything makes the sender skip packet 1. A cancel should stop the wait, a failed read should end the send with the read's result, and a stray early ACK should be ignored.

Today the sender checks the cancel flag in only one place: OnWritten, after a packet has gone out. OnIdle checks only the timer, so a cancel that arrives while waiting has no effect until the next packet is written. The link layer calls OnIdle for any ReadByte result other than LINK_OK, so a real read error looks the same as an empty poll, and the sender sits until the timer runs out. In OnControl, kAck always advances m_number and m_offset. Before the first request (m_starting with m_crcRequests still 0) no packet has been sent, so an ACK there skips packet 1.

I will pull the flag test into a Cancelled() helper and use it in both OnWritten and OnIdle. On idle, the send ends as Cancelled with LINK_OK, which matches the documented Result. I am not adding a check in OnByte: a byte that arrives is handled on its merits, and the next empty poll stops the send. The engine interface gets OnReadFailed, so the link can pass on any status other than LINK_NO_DATA. The sender ends with End::ReadFailed and the read's status, but only in AwaitControl; in other states it returns the current step. The receiver has to implement OnReadFailed as well. The early-ACK case just returns m_step.

Tests should cover these points:
- A cancel during the wait ends the send at the next poll.
- A cancel set while a packet is out still lets that packet go out whole.
- OnReadFailed carries LINK_READ_ERROR through to Result().
- ACKs before a C or NAK leave packet 1 to be sent first.